In Accept, the TLS setup is split across two identical `if (tls)` blocks, and the comment about the handshake sits above the first block rather than inside it. The 408 timeout answer constant is also wrapped onto two lines for no reason. Tidy both so the code reads plainly, with no change in behaviour.

Right now, Accept tests `tls` twice in a row. The first block marks the connection as receiving and sets `request_start` to `last_request`. The second creates the SSL object from `S.ssl_ctx` and reports an error if `SSL_new` fails. Nothing between the two blocks reads or changes `tls` or the connection, so I can merge them into one block and behaviour stays exactly the same. That includes the order: `receiving` and `request_start` are still set before `Ssl<void *>(F_NEW, ...)` is called. The handshake comment belongs inside the merged block, on the lines it explains. I leave the error path after `SSL_new` alone. It is worth a quick look afterwards to confirm that whatever cleanup it does still copes with `receiving` already being set, as it does today.

`kTimeoutAnswer` fits on one line, so I join its two lines. The string bytes stay the same.

No new test is needed. The existing tests should still show a TLS connection counted as receiving from the moment it is accepted, and a timed-out request still getting the same 408 reply.